The chorus sweep's dry-pair path can also step another section's plain silent phases (a "rider") inside its steady loop. The frequency-shifter section hands those steps over ahead of its own process(), and the chorus's process() passes them along. This ties two sections together through state carried between calls, and it adds a second loop variant, flags and test cases to every one of them. The sweep should do only its own work: its delays, the dry pair's outputs and the input marks. The shifter should step its own phases. Delays, dry outputs and marks must come out the same as before.

Today `sweepSteady` is templated on `PASSING` and `RIDING`. When riding, it copies `*rider` into `carried` and calls `carried.step(i)` in every frame next to the slide update. At the end it sets `carried.frames = n` and writes the copy back. `sweepDelaysPassing` takes an optional `PlainPhases* rider` and sends a non-null one to `sweepCarrying`, but only when `steadySweep(ramp, step)` holds. Otherwise it falls through to `sweepDelays`, and the rider stays as it was. In the chorus subpatcher, process() takes its `rider` member, nulls it and forwards it. On the shifter side, `plainPhasesAhead` fills `ahead`, and `silentPhases` and `plainPhases` take a `steppedAhead` flag so they know whether someone else already did the stepping.

The trouble is the contract. Whether the rider was stepped depends on the chorus's own sweep being steady, so the owner has to look at `frames` afterwards and be ready to step the phases itself anyway. That is one outcome decided in three places, plus a pointer member that must be reset every block. It also brings a third instantiation of the sweep loop, and the test matrix doubles over `riding`. I would rather each section step its own state. Any overlap the rider bought is not worth keeping this coupling for.

I could keep the parameter with its `nullptr` default and just stop passing it. That would leave `sweepCarrying`, the `RIDING` branches and the shifter's ahead machinery as untested dead paths. So I remove the parameter entirely: `sweepSteady` becomes templated on `PASSING` alone, `sweepOnly` and `sweepPassing` call it with one less argument, and `sweepCarrying` goes away. In `sweepDelaysPassing`, a steady sweep goes straight to `sweepPassing`. The non-steady branch keeps its call to `sweepDelays`. Within the loop itself, the phase wrap, the `y` update, the delay stores and the eight-at-a-time dry pass stay as they are, so the results should be bit-identical to the non-riding path today.

Around it, the header drops its include of `plain_phases.hpp`, the defaulted argument and the comment about the rider. The chorus subpatcher drops `rider` from `assignDefaults`, along with the `steps` handoff in process(). The shifter drops `plainPhasesAhead`, the `ahead` member and the `steppedAhead` parameters on `silentPhases` and `plainPhases`. Their bodies need a look so that they always do their own stepping once the flag is gone. The `onePolePair` overload that ran `SmoothedNoisePair` beside the filter pair is being dropped in the same cleanup, probably for the same reason, and its callers need checking.

The test `PassingTheDryPairAddsItsOwnSteps` should lose its `riding` loop and its rider setup, and keep the rest. That means blocks of 67, 8 and 5 frames; rates of 2 and 150000, so that both the steady path and the fallback path are covered; and odd samples placed in either channel: ±0, the largest finite magnitudes, negative infinity, NaN and a subnormal. It should still require delays bit-equal to `sweepDelays`, outputs bit-equal to `0.0 + in`, the `loud` and `negativeZero` marks, and ramp phases that agree.